In HTML mode the image path argument is form-decoded, so "%00" turns into a NUL byte. The file system then reads the name only up to that NUL, so a different file gets opened and a save can overwrite it. Such paths should be refused with a clear message and a failing status, leaving every file untouched.

In mainloop, when session.generate_html is set, the first argument goes through formDecode and is then passed as path.c_str() to ::stat and presumably to the later open and save. A std::string can hold an embedded '\0', but the C calls stop at the first one. So "image%00x" names "image" to the file system while the program believes it named something else. A following -save then replaces that truncated file. I am not trying to strip or escape the NUL, since no file name can hold one. I check for it right after decoding and before the stat, print "The image path holds a NUL byte, which no file name can hold", and return 1. Putting the check there covers every later use of path.

The test passes plain.image + "%00x" with -html and a -save of label. It pins down the exact output line and status 1. It also compares the image bytes before and after, to prove that the save never reached the file the truncated name points to.